Each unit system's unit texts live in scattered places, such as a private table inside the input checks, under an enum named for "twins" rather than unit systems. Gather the per-system unit facts in one shared place so every caller, including the main-steel calculation, reads the same texts.

Today the main-rebar header takes a Twin from design/twin.h to pick the cover unit (cm or mm) and the bar-table column. The checks code keeps its own CheckUnits struct, with cm or mm, kg/cm2 or N/mm2, t/m3 or kN/m3, plus the other system's texts and name. Those texts probably repeat what the result sheet and other windows use, so the same facts exist in several copies that can drift apart. I'll replace Twin with a UnitSystem enum in design/unit_system.h. That header will also hold a UnitTable per system, carrying its system field and looked up through unitTable, and an otherUnitSystem helper. The checks then ask for the other system's table instead of storing "other" strings.

I'm keeping the parameter name twin in calcMainRebar for now, so that this step stays a type rename. Its behaviour does not change: gravitational reads the cover in cm and the cm2 column when unitSystem is 1, otherwise mm2; the SI side reads mm and mm2. Every header that includes twin.h has to switch over: the sheet, the sketch and window names, the result window, the main window's factory, and the horizontal check. Tests should pin down that calcMainRebar reads the same columns as before for both systems. They should also check that the unit-mismatch messages keep the same unit texts and other-system names, "SI 単位" and "重力単位".